When a Postgres ledger's connection string has a password holding a raw "/", "?", "@" or a stray "%", libpq misreads it. The errors we then print (refused string, failed connection, failed statement) quote text libpq took from that string, so pieces of the password end up on screen and in logs. A URI whose password swallows its own "@" should be refused before any connection is tried, and shown without its password. Every libpq message we pass on should have its connection-string text hidden, while keeping the rest readable.

Today PqConnection::Connect passes the connection string to PQconnectdbParams with expand_dbname set, and it does not check the string first. ConnectionError builds its text from OneLine(PQerrorMessage(m_conn)). StatementError does the same with the primary message, or falls back to PQerrorMessage. Nothing looks at what libpq quotes. When the string is misread, libpq's own parse error quotes the fragment it tripped on. With a URI like postgresql://user:pa/ss@host/db, libpq takes everything after the first "/" as the database name, so the server's "database "…" does not exist" message carries part of the password back to us.

I see two kinds of fix. The first is to remove the password itself from the messages. That fails here, because once the string is misread, the value libpq holds as the password is not the real password. The leftover pieces can turn up as a database name, a host, or an option value. So I will match the other way round. I walk the message from one double-quote pair to the next, and any non-empty quoted text found anywhere in the connection string becomes "…". This does hide harmless quoted host or database names too, but the rest of the message stays readable and nothing from the string gets through. Empty quotes stay as they are, because an empty match would hit every string. An opening quote with no closing one means the rest of the message is unknown, so it ends with "…". The result still goes through OneLine, as before. I will declare this function in the header so it can be tested on its own.

Before connecting, I parse the string with PQconninfoParse. If that fails, Connect returns LedgerFault::InvalidRequest with the parse message, cleaned the same way. I take a copy of parseError before PQfreemem and free the option array on both paths. PQconninfoParse does not catch the "@" case, though: a URI whose last "@" comes after the first "/" or "?" of the part after the scheme parses without error, just wrongly. So I add a check in the ledger location code for both postgresql:// and postgres:// that tells whether the last "@" lies past the end of the authority. Connect refuses such a string as well. ConnectionTextWithoutPassword must also use this check, returning a fixed placeholder instead of showing libpq's reading of the string, because that reading is the one holding password fragments.

To clean messages after the connection exists, PqConnection has to keep the string. The private constructor takes it as a third argument and stores it in m_conninfo. The move constructor must move it too, or a moved connection would report with an empty string and hide nothing. I will leave a comment on the member saying it is kept only for this purpose.

There are edge cases to watch. A quoted fragment may be a common word, such as "public", that also appears in the string; hiding it costs only some clarity. A "%" escape that libpq decodes will quote the decoded text, which may not appear literally in the raw string. The whole-string check catches the "@" case, but decoded escapes probably still need a look.

The tests should pin down the following. The cleaning function leaves unquoted text and empty quotes alone, replaces quoted substrings of the connection string with "…", and ends an unterminated quote with "…". A URI with a "/" in its password is refused as InvalidRequest, no password fragment appears in the message, and no connection is tried. ConnectionTextWithoutPassword returns the placeholder for that URI. A well-formed Postgres ledger still connects and shows its location without the password.